The server opens a world database by the path or SQLite URI it is given, and some inputs it accepts today can lose or corrupt play without any warning. A trigger that another program left on the world or ledger table runs inside every write the server makes, so it could empty the ledger or undo the world's writes. A URI with mode=memory, vfs=memdb or an unknown VFS keeps the world out of its file, and everything played is lost at the stop. A bad modeof target, mode=rw on a missing file, and a new file in a folder the server cannot write all fail with vague SQLite errors. Each of these should be refused before anything is written, with a message that names the cause.

Today `list_schema` reads type, name and sql from `sqlite_schema` and skips triggers after counting them. A trigger is only counted in `kinds`, so a world database with a foreign trigger on "ledger" or "world" passes every check. Yet the server makes no triggers of its own, so any trigger found on those two tables belongs to another program, and it would run inside every command's and tick's transaction. I plan to also read `tbl_name` and to collect the triggers whose table names "world" or "ledger". The match has to ignore case, as SQLite does, so "LEDGER" counts as the ledger. `refuse_triggers` then refuses the database, naming the first such trigger, its table and its one-line statement. When there are more, it adds "(and N more on world or ledger)". Refusing outright is better than dropping the triggers, because the file is another program's to fix and the server leaves it untouched. A trigger on an unrelated table such as "notes" is not refused, because the server never writes that table. That stays true even when the trigger's body deletes from the ledger.

The URI checks need widening as well. `refuse_unservable_parameters` currently names only parameters that turn off locks, the log or writing. I want it to allow only the two VFSes known to keep all of that, "unix" and "unix-excl". Refusing the other VFSes by name, one at a time, would not cover the ones nobody has listed yet. It should also refuse mode=memory, where the world would live in memory and be lost at the stop, and a modeof file that cannot be looked at. "file::memory:" on its own, with or without cache=shared, stays SQLite's in-memory database, the same as ":memory:". The header's comment has to describe all of this. `uri_parameter` gives the value SQLite would take for a parameter: the last "mode", "vfs" or "cache", and the first of anything else.

The vague failures need clearer messages. For a new file whose folder the server may not write, `folder_refuses_new_file` should produce "FILE: the server may not make the database file in its folder FOLDER", naming the folder by its canonical path. It should do this for both a plain path and a URI. A missing folder under a read-only one should say it cannot make that folder. mode=rw on a missing file should say that mode=rw never creates one and that mode=rwc does. SQLite's own error stays as the second cause in each case.

In the test file, the trigger refusal is repeated across several cases, so a small `another_trigger` helper that builds its text is worth adding. The read-only-folder permissions already appear inline in one case, and I mean to move them into `read_only_folder` so the new cases can share them. `in_read_only_folder` and `world_named` will build the new cases. `kInMemoryMode` holds the in-memory message, which comes up three times.

The tests need to pin down several things. One is a trigger on the ledger, and one is a trigger on the world. Another is a quoted, upper-case trigger added through `ledger_then` with its writer killed, so the server's commits are still in the log. Two triggers should give the "1 more" suffix. The notes table with its trigger should be accepted and leave its lock file behind. Each memory or VFS or modeof URI should be refused while the existing w.sqlite stays, including a shared in-memory URI over a killed server's world. The new-file and folder refusals should come with their two-part causes.

One edge case is that the vfs=memdb message differs from the mode=memory one only in the parameter it names, so that test spells the text out rather than using the constant. Another is that the modeof message carries the OS error text, "No such file or directory". I should check that that text reads the same on every platform the tests run on.